In the preview-changes model, Choosable and PathAt each repeat the same logic for finding which file an index belongs to, whether it is a file's own row or one of its change rows. Keeping two copies in step invites drift. One shared lookup is wanted, with no change in behaviour.

Choosable and PathAt both first return a default for an invalid index. Each then works out the file slot the same way. If the index's internalId equals kFileRow, the row is the file's position in files_. Otherwise internalId minus one is the file's position and the row is a change within it. That expression is copied word for word, so any change to how change rows encode their parent would need two edits. Any further method that has to reach an index's file would add a third copy.

I'll put the lookup in a private const FileOf(index) that returns a reference to the File, and declare it in the header next to the other file helpers. FileOf assumes a valid index, so both callers keep their own isValid check and stay one-liners. Choosable still returns false for an invalid index and PathAt still returns an empty string. The existing tests on choosing and paths should pass unchanged. Worth covering are a file row and a change row that resolve to the same file, and an invalid index.